Converting the checked CD tracks blocks the main window until the whole run is done. Events only get through between blocks, so the window barely answers during a long rip. The run should go on in the background while the window stays responsive, with one run at a time.

Right now startConvert runs the CD extraction to the end before it returns. It stays responsive only by letting events through between blocks, via letEventsRun. I want the run to go on workers and startConvert to return at once. The window then keeps the run as a QPointer instead of a raw pointer, so that when the run ends, after its questions are answered, cdRun() reads null on its own. A second Start Convert while cdRun() is set still does nothing. Exit still ends the run after its current block without asking, and the track that was cut short is kept.

Since F5 and F6 no longer block, every test that checks mode, checkboxes or output files straight after the key press would now race the worker. In this file-list test, after F6 and again after F5, I wait with QTest::qWaitFor until form.cdRun() is null (60000 ms timeout) before checking the mode and the checkboxes. The main-window and options tests need the same wait. The progress-window run tests are being reworked to wait for the finished signal rather than hook letEventsRun.